The StatusNotifierItem code has two async D-Bus reply handlers, on_registered and on_host_reply. Each copies the same opening steps: unpack the Pending context, find the owning Item, check whether the reply belongs to the current registration generation, free the context, and finish the call. This should live in one place, so a later change to how a stale or current reply is told apart cannot reach one handler and miss the other. Each handler's behaviour must stay exactly the same.

Today both on_registered and on_host_reply start with the same steps. They cast the user data to Pending and take pending->item as self. They compare pending->generation with self->generation_ to get a `current` flag. Then they delete the Pending and call g_dbus_connection_call_finish to get a reply and maybe a GError. Only after that do the two handlers part ways. on_registered drops the reply, and if the reply is stale it frees the error and stops. on_host_reply reads a value out of the reply.

I plan to move that shared opening into a static helper on Item. The helper fills in self, reply and error through out-parameters and returns whether the call is still current. I use out-parameters, not a struct, so each handler keeps its own locals under the same names and the code after them stays as it is. The order has to hold exactly. The generation is read from self before the Pending is deleted. The finish call always runs, even when the reply is stale. Skipping it would leave the result unconsumed and the error unset, so the stale branch in on_registered would have no error to free.

Nothing outside these two callbacks should need to change. Other call sites that make a Pending are worth a quick look for the same pattern. A test should check two cases. First, a reply that arrives after a newer registration has begun is still ignored, and its error is freed. Second, a reply for the current generation still sets the host state in on_host_reply just as it did before.